The test HTTP server can serve a body with misbehaviour chosen up front, either fixed or in a set order per request. Tests of retry and back-off logic also need it to answer a request with a transient status such as 503 or 429, and to decide per request from what the client sent (its Range header, say) rather than from call order. Today neither is possible without writing a whole custom handler and giving up the built-in serving of ranges, cuts and trickles.

Right now a served body goes through serveBody with a ServeOptions that is fixed for Serve, or taken from the each vector by a counter for ServeEach, where the last entry repeats. No option makes the server refuse with a status. The only way to return 503 or 429 on a path is Reply or Handle, and either one replaces the body-serving path completely. So a test cannot check that a client retries a 503 and then resumes a ranged download on the same route.

I'll add a Status field to ServeOptions, where 0 means serve as usual, plus a WithStatus builder. When Status is set, serveBody returns early with that status, the option's extra headers (so Retry-After can go along), and an empty body. I'll also add ServeBy, which takes a pick function called once per request with the HttpRequest and returns the options to use. I prefer this to a larger ServeEach. Call order is fragile when requests run concurrently, and a predicate on the request says what the test means. Because pick runs on the server's threads and may run for several requests at once, the comment has to tell callers to keep any state in pick thread-safe. The usage example at the top of the header gets a line for it.

Tests should pin down four things. A Status option returns that code with an empty body. Headers set with WithHeader still appear on such a reply. A pick that looks at the Range header can answer a first request with 503 and later ones with 206. Options with Status left at 0 still behave exactly as Serve does.